The config page has two layout glitches. In the status row, the circular badge around the reachability icon can stretch wider than its intended round size, so it stops looking like a circle and shifts the row's layout. In the "Backup Data" card, the collapsible extension-options sub-row sits in its own slot in the card. When it is collapsed, that slot still appears as an empty cell, with spacing and separators. The badge should keep its fixed round size, and a closed sub-row should leave no visible gap.

In statusRow the badge is a plain Gtk::Box with a 110×110 size request, vertically centred, with a fully rounded background. The icon placed inside it probably sets itself to expand so that it centres. In GTK, a child's expand flags propagate up to the parent unless the parent sets them explicitly. As a result, the badge inherits hexpand and grows wider in the row, and the circle turns into a pill. Setting hexpand and vexpand to false on the badge stops that propagation and still lets the icon centre inside it. It also fits better than changing the icon helper, which other callers probably rely on. I am also giving the badge a widget name, "config-badge", so it is easy to find from CSS or the inspector.

In partsCard, for the extensions part, the code pushes the configui::row and the Revealer into `rows` as separate entries. WidsManager::gtkColumn treats each entry as its own cell of the card. A Revealer with reveal_child false still takes a cell, so the card shows an empty slot with its spacing and separators. My fix is to put the row and the revealer together in one vertical Box and push only that box. The card then has a single cell, which grows as the revealer slides down and shrinks back to just the row when it is closed. I am naming the revealer "config-ext-sub" so a test can locate it.

I still need to check whether gtkColumn draws separators or per-cell padding that look different now that the sub-row shares a cell. A test should confirm that the card has one fewer child than before. With showExtOptions false, the cell's height should equal the row's height. Finally, the badge's allocated width should stay at 110 when the row is wider.